A main or CONFIG database made by an earlier version opens today without the code generators and the columns later code expects, such as TVENDAS.CONCLUIDA. It should gain whatever it lacks when opened. Separately, a cash entry that already shows its movement code must be able to post under that code.

Today DataModuleCreate opens or creates the main database and CONFIG.GDB, and it ends a leftover backup mode. After that it does nothing to the structure. A database from an earlier version has no GEN_ sequences, and it lacks the new columns: CONCLUIDA and CONEXAO_LANCAMENTO on TVENDAS and TCOMPRAS, and MATERIAS_BAIXADAS on TORDEM_PRODUCAO. Code that takes codes from generators or reads those columns would then fail. So after each Open I call schema::upgradeDatabase with the database kind. I do it in openMainDatabase after the backup-mode cleanup, and in openConfigDatabase. The header comment should say that the old table list gets what it is missing. Each generator has to start past its table's highest existing code. The new columns stay empty in rows already there. A test can build an old copy, open it, and check that the schema check finds nothing.

With generators in place, a cash entry probably takes its movement code up front so it can show the code while the entry is typed. For that, atualizar_caixa gets a trailing codigo parameter with a default of 0, meaning "take a new one". Existing callers keep working unchanged. The comment must say which of the two cases applies when.